In the conversion dialog, the About box opens only from the system menu. Pressing F1 on any control does nothing, and the standard help command is not handled either. There is no help file, and the About box's text serves as the program's help. F1 and the help command should therefore open that same modal About box, owned by the dialog, exactly as the system-menu entry does. That way a user who asks for help in the usual way gets it.

Right now OnSysCommand checks whether the masked command is SYSCMD_ABOUT. If it is, the function builds an AboutDialog and runs DoModal on the dialog's handle. Otherwise it falls back to Default(). There is no handler for WM_HELP or for a help command. F1 on a control probably ends up as a WM_HELP that nobody takes. I'll move the About code into its own ShowHelp method so the system menu and the new routes all share it.

For F1 I'll handle WM_HELP and have it send WM_COMMAND with the standard ID_HELP value, then return TRUE. The help command handler then calls ShowHelp. This keeps a single place that answers "show help" for both the key and the command, rather than having WM_HELP open the box directly. ID_HELP still has to be defined next to SYSCMD_ABOUT in the About dialog header, with a note that the About text is the help. The class header also needs declarations for the three new members, and the message map needs a WM_HELP entry and an OnCommand entry for ID_HELP with notification code 0.

The About box should open centred on its owner. If the base Dialog has no centring, I'll need to check it and perhaps add some. An end-to-end test should press F1 on a focused control and confirm that a window titled "About MorvTxtMvg" appears, is modal, is centred on the dialog, and that the main dialog is still open once the box is closed.